The P-521 method record only exposes its doubling and addition through separate X, Y and Z coordinates. The shared verification code wants to hand points to the kernels already packed as contiguous X, Y, Z, and run on them in place, so P-521 must offer packed doubling and addition too.

Right now record_init fills g_record for P-521 with the field operations, kOne, curve::pt_dbl, curve::pt_add, curve::pt_dbl_n and the two tables, and stops there. The method struct is gaining two trailing function-pointer slots, pt_dbl_n_packed and pt_add_packed. The shared code in ec_nistp_public_table and ec_nistp_scalar_mul_public will call these through the method pointer. If P-521 leaves them out, aggregate initialisation leaves them null, and the first public-table build or verification on P-521 would probably call through a null pointer.

The curve template probably already supplies curve::pt_dbl_n_packed and curve::pt_add_packed. These pick the ADX or plain kernels, and the add goes through ec_nistp_add_packed. So I only append those two at the end, in the order the struct declares them, just as the P-384 record does. The braced list is getting long, so I lay it out one entry per line. A test should check that P-521 public scalar multiplication and verification results stay unchanged, including negative wNAF digits and mixed additions.